When a serial line hangs up, because the device drops it or the USB adapter is pulled, the program can keep one core busy. Qt's read notifier for that descriptor stays armed, and the event loop keeps waking for a line that will never deliver anything. Later calls on the port also keep using the dead line, and reading from it re-arms the notifier. Once a line is gone, nothing should wake the event loop for it, and every read, write, queue query and flush should fail at once. Tests also need a way to check how many notifiers are still armed.

Today the port wrapper uses poll() in waitReadable, so a hang-up ends a blocking read early. When that wait returns Failed, ComRdByte sets lineLost. Rs232_LineLost sets the same flag when the descriptor shows POLLHUP, POLLERR or POLLNVAL. Nothing else checks the flag. ComWrt, GetOutQLen, FlushInQ, FlushOutQ and later ComRdByte calls all keep going to the serial port. The QSerialPort also has its own QSocketNotifier children. Its read notifier treats a hung-up descriptor as "no data yet": the descriptor is always readable, but every read returns nothing, so the notifier stays enabled. The event loop then wakes for it without end and spins a core, even when no call of ours is running.

The fix has two sides. One side is a single place that marks a line lost for good: markLost sets lineLost and disables every notifier QSerialPort currently owns. I find the notifiers through findChildren with FindDirectChildrenOnly. This relies on Qt's internal layout, but it is the only way in from outside. Every path that used to set lineLost directly should call markLost instead. The other side covers a hang-up that happens while only the event loop is running. I install an event filter on each notifier. It intercepts SockAct, and if the descriptor has really hung up, it marks the line lost and swallows the event.

I could make the filter treat any SockAct that reads nothing as a hang-up, but that would be wrong. A hang-up can arrive together with the last bytes, so the check in hungUp needs both conditions: poll must report HUP, ERR or NVAL, and FIONREAD must report no bytes waiting (an ioctl failure counts as hung up too). On platforms other than Unix, hungUp simply returns false. ComRdByte gets the same check at the spot where poll said readable but waitForReadyRead(0) brought nothing in. That case is a hang-up that came with its last bytes, and it should mark the line lost rather than just return a read error.

Qt re-enables its read notifier whenever it reads. So after a line is lost, no operation may touch it: ComRdByte, ComWrt, GetOutQLen, FlushInQ and FlushOutQ check lineLost first and return their usual error codes. ComRdByte still counts the call in reads, but it must not count a timeout. The write notifier only exists after the first write, so I call guardNotifiers after the flush in ComWrt as well as at open. Installing the same filter twice is probably harmless, since Qt should move an already-installed filter rather than add it again. Rs232_LineLost skips its poll once the line is known lost, and otherwise calls markLost when the poll shows HUP, ERR or NVAL.

Lifetime matters. The guard is a member declared after serial, so it is destroyed before the serial port. If a notifier event arrived during the serial port's teardown, the filter would already be gone; this needs a check, but QObject removes destroyed filters, so it is probably fine. HangUpGuard holds a Port&, so Port must be declared ahead of it, and the filter body has to come after hungUp and markLost.

For tests I add Rs232_ArmedNotifiers, which counts the enabled notifiers and returns 0 for a closed port. The test should pull the adapter in two situations: while the line is idle, and while a read waits on a silent device. In each case, after processEvents, it checks that Rs232_LineLost is 1 and that nothing is armed. Then every operation must fail at once with no timeout counted, and a second processEvents must still leave nothing armed. That last check proves that no later call re-armed a notifier. A soak run with random hang-ups and unplugs can also watch that descriptors and memory stay flat.